Every scene's GL test fixture repeats the same boilerplate. Each one overrides TearDown to release its scene and check for GL errors, and each defines its own walker helper, such as WalkSky, WalkFall or WalkCubeshow, that forwards its draw state and draw function. Each test also passes the scene's state and init function into InitForBenchmark. This is tedious, and it is easy to get subtly wrong when a new scene test is added. The Sky test fixture should state which scene it exercises only once. Every test should keep checking the same things it checks now.

Right now SkyGLTest derives from scene_test::SceneGLTest and adds two pieces of its own. The first is a TearDown override. When a display exists, it calls SkyRelease, expects glGetError to be GL_NO_ERROR with the message "release", and then chains to SceneGLTest::TearDown. The second is a static WalkSky that forwards to Walk(SkyDrawState, SkyDraw, maxFrames, afterFrame). The benchmark test also calls InitForBenchmark(SkyDrawState, SkyInit, FrameMs). The Fall, Cubeshow and Facescape fixtures follow the same pattern. The scene's identity is spelled out again in every place, and a fixture could easily pair one scene's state with another scene's draw function.

The cause is that the base fixture knows nothing about the scene it runs. I want SceneGLTest to accept the scene once, when it is constructed: the draw state plus the init, draw and release functions. Then SkyGLTest's whole body shrinks to a constructor, SkyGLTest() : SceneGLTest({SkyDrawState, SkyInit, SkyDraw, SkyRelease}). I considered an alternative that the code itself suggests: keep a per-fixture TearDown but have it call a shared helper. That keeps the override in every scene's fixture, so the duplication stays. Passing the scene into the constructor lets the base do the release-and-check in its own TearDown. It also lets the base offer a single WalkScene(maxFrames, afterFrame), and lets InitForBenchmark take only the frame length. A constructor argument also fits gtest well, because TEST_F default-constructs the fixture and a base class needs its data before SetUp.

The edge cases belong mostly to the base class, and the other fixtures depend on it. The release in TearDown must still be guarded by HaveDisplay, just as it is today. It must also still run before the base tears the window down. Tests that call the release themselves, such as the Fall, Facescape and Cubeshow ones that release "once more; TearDown adds a third", depend on the release being idempotent and still happening in TearDown. ATailPictureThatCannotBeDecodedFailsInitLikeAMissingOne needs WalkScene(10) to return 1 after a failed SkyInit, so WalkScene must behave exactly as Walk did with SkyDrawState and SkyDraw. It must stop once SceneState moves past the draw state and hand back the frame count. Several Sky tests set SceneState and call SkyInit directly rather than going through InitForBenchmark, so WalkScene must not assume an init has already run.

On the Sky side, the replacements are the fixture body, the single InitForBenchmark call and the WalkSky calls. The lambdas passed as afterFrame keep their frame-index semantics, so the captured pictures and frame counts should not change. The std::function include may no longer be needed here, though the base header probably still pulls it in. The other scene fixtures convert in the same way. Each one keeps helpers that are really its own, such as OpenSceneWindow and ExpectFailedInitHandsOverAtOnce in Cubeshow, and OpenWindowWithRelief in Facescape.

For tests, the existing suite is the specification. The benchmark walk should produce the same frame count and the same captures, and the demo-clock test should read the same stream positions and credits frame. The failed-init tests should still take one frame and then hand over to SkyDrawState + 1. The release check after each test should still fire through the base TearDown, with no GL error.